The game keeps only a best-attempts table. Nothing records how a player does over time: how many games they played and won at each digit count, their win rate, their current and longest winning streaks, or how their wins spread across attempt counts. Players want a Statistics entry in the Game menu that shows these figures beside the main window and can be reset. The figures have to stay true. A hint, giving up, or quitting in the middle of a game must count correctly. If the saved statistics cannot be read or written, the player should be told once and the game should go on.

MainDialog already has one choke point, publish(GameEvent), and every game outcome passes through it to logView_.observe so the guess log stays in step. That is the natural place to feed a second observer. I'll give MainDialog a GameTally& next to scores_. GameApp owns the tally, builds it from StatisticsFile::folderFor(program), and hands it in through the constructor. I'm passing a reference rather than letting the dialog own it so GameApp can still reach the tally after doModal returns. At that point any game still in progress has to be recorded as abandoned by observing GameEvent::Ended with dialog.game().

Three places need the tally besides publish. The first is onHint. A hinted game should probably count differently, so I'll call tally_.markHinted() at the moment hinted_ is set. The second is session end. I'm overriding onSessionEnd so that when the session ends, the in-progress game is observed as Ended at once, with no window touched and nothing shown, and the method returns false. The third is file trouble. The tally can hand back a notice through takeNotice() after an observe. I'll show it with the new systemMessageBox, because the text may carry file names in the system's encoding, and the game goes on. Putting the notice check inside publish keeps it in one place and stops it from being shown twice.

The menu gets a Statistics command that opens a StatisticsDialog with tally_ and game_.digitCount as the default view. The dialog runs beside the main window through runBesideParent(mainDialog::keepInSight) rather than centred over it, so the end of a just-finished game stays visible. That needs the new Dialog support for placing a dialog beside its parent, plus the list and chart controls. The menu listing needs a new entry with the expected control texts.

There are edge cases to watch. Ended must not double-count a game that was already won or given up. It is observed from both onSessionEnd and after doModal, so the tally has to treat a finished or not-yet-counted game as a no-op, and that needs checking in GameTally. Tests should pin down several things: a hint marks the game, a game left mid-play counts once as abandoned and breaks the streak, a notice is shown only once, and the dialog's control listing matches the menu-dialog expectation, including all seven digit-count rows.